A few test sources have lines too long for the project's formatting rules, so the formatter check probably flags them. In the export tests these are the one-line `dataPath` helper and some entries in the bad-input case table of `BadInputNamesFileAndPath`. The entity-resolver tests have the same problem. The lines should be wrapped so the sources pass the check without reflow noise. Test behaviour and every expected message must stay exactly the same.

Two places in this test file run long. `dataPath` is written as a one-line function that joins `VX_SOURCE_DIR`, "/tests/export/data/" and the name. Some entries in the `cases[]` table of `BadInputNamesFileAndPath` put the JSON input and the expected error text on a single line: the `wideTables` entry expecting `$.doc.wideTables: expected one of "asis", "shrink", "wrap"` and the `pageSizeWidth` entry expecting `$.doc.pageSizeWidth.value: missing`. Nothing is wrong with what they do. They just go past the line length the formatter enforces. The entity-resolver tests have the same issue in `resolvedPath`, the `expected` schema path, the list of refused ids and the long `validate(...)` literal. I'll wrap those too.

I'll keep the change purely about layout. `dataPath` becomes a normal multi-line body that returns the same concatenation. Each long case entry breaks after its input string, and the expected message sits aligned on the next line. The other way would be to split the string literals or shorten them, but that makes it harder to see that the expected error text is unchanged. It also risks a typo in text the test matches against. Every literal has to stay byte-for-byte the same, and so must the order of cases, or the table would test something different. The check afterwards is that the same tests run and pass as before, and the formatter reports nothing.